Several GUI test suites (AutorunControl, AutorunWizard, ProgressDialog and probably others) each build the same simulated press by hand: a Protocol with a fake port, default Settings, fake message boxes, and a Session over them. Each suite also carries its own copy of a helper that flushes deferred deletes, and each tears things down in a particular order. This copy-pasted setup has to stay in step across files and is easy to get wrong. The suites should share one common test setup so that new tests are short and all suites build and tear down the press the same way.

In the AutorunControl test, `init()` creates a `Protocol`, a `FakePort` that the protocol takes via `setPort`, a fresh `Settings`, and a `Session` over the protocol, the settings and a `FakeMessageBoxes` member. It then calls `init()` on the session and checks `isInitialized()`. `cleanup()` resets the check box first, then the session, then the protocol, and then calls a file-local `flushDeferredDeletes()`, which sends posted `DeferredDelete` events. The AutorunWizard and ProgressDialog tests repeat nearly the same block, with their own copy of the flush helper in an anonymous namespace. The differences are that those two also reassign `m_boxes` and do not check `isInitialized()`.

The need is duplication, not a behaviour bug. Each suite has to remember that the session must go before the protocol, and that deferred deletes must be flushed afterwards so objects such as the autorun (`QPointer<Autorun>` in the wizard test) are really gone. I want the press setup in one support header that all three suites include. It would be a fixture object holding `protocol`, `port`, `settings`, the boxes and `session` as public members, and it would run that ordered teardown in its destructor. The flush helper moves to a shared home as `PressLines::flushDeferredDeletes()`, so tests that need a flush in the middle of a test can still call it.

I keep the fixture behind a `std::unique_ptr` in each suite rather than as a plain member. That way `init()` gets a brand new instance per test function, which replaces the hand-written `m_settings = Settings()` and `m_boxes = FakeMessageBoxes()` resets. It also lets `cleanup()` end everything with one `reset()`. I considered a shared base test class, but that would tie every suite to one QObject hierarchy. Composition lets each suite add its own members, such as the check box or the wizard. I leave the call to `session->init()` to the tests rather than doing it inside the fixture. Some tests may want an uninitialised session, and the AutorunControl test keeps its own `QVERIFY(isInitialized())`.

Ordering at teardown still matters. In the AutorunControl test the check box is reset before the fixture, and in the wizard test the wizard goes first. The wizard test's `QVERIFY(!m_autorun)` after the fixture reset only holds if the fixture's destructor destroys the session before the protocol and then flushes deferred deletes. The fixture must keep that sequence exactly. The `setUpOutcome` case where the link drops during setup now calls `closePort()` through `m_press->protocol`. Its lambdas capture `this` and reach the session through the fixture, which is fine because the fixture outlives the control inside each test.

Everything else in the tests changes mechanically. `m_session` becomes `m_press->session`, `m_settings` becomes `m_press->settings`, `m_port->feed` and `writes` go through `m_press->port`, and the mid-test flush calls go to the shared helper. The FakePort and FakeMessageBoxes includes give way to the new fixture header. I also need to check that the build lists the new support file for every test target that uses it, and that any other suites with the same boilerplate are probably worth moving too.

Test behaviour should not change. The same assertions must pass: setUp counts, signal counts, `hasAutorun`, the "Autorun: Disabled" status text, the single `"$V\n"` write, and the dialog and autorun being destroyed after a flush. Those existing checks already pin the fixture's lifetime and ordering down. A wrong teardown order would show up as the wizard test's `m_autorun` still being alive, or as a crash in cleanup.